The saved-reports cards show each report's creation date and time in the wrong language. With the window switched to German, a card still reads "04-03-2020" rather than "04.03.20", while the rest of the window writes dates in its own language. The cards should write the date and time the way the window's chosen language does, so the screen reads consistently.

Today the card delegate's paint draws two strings it takes from the model, DateTextRole and TimeTextRole. Going by the German example, where a card reads "04-03-2020" rather than "04.03.20", those strings do not follow the window's language. Since the default QLocale follows the window's language, I want the delegate to format the dates itself. I'll give ReportCol a static dateAndTime(path) that reads SavedReportsModel::createdAt, converts it to local time, and formats date and time with a default-constructed QLocale in ShortFormat. When the timestamp is invalid it returns "--" for both. paint then takes PathRole and calls it. I could change the model's roles instead, but the model probably has other users, and a static helper is easy to test without painting. The date roles may become unused, which still needs a look.

The test goes in the existing ReportsScreen card-layout test. It writes a dated report file and switches the app to German through AppTranslator::install. It checks that dateAndTime equals QLocale(German)'s short date and short time for the file's creation time, then switches back to English and unlinks the file so the later grid counts are not thrown off. That pins the language-following behaviour without fixing exact strings that depend on the clock.